A polygon's orientation today follows its rounded area, so it can come out wrong when that area is at or near zero. A mirrored figure eight encloses no area, yet it can round to a few units of 1e-15 and be called counter-clockwise. A figure eight one unit in the last place off balance can round to zero and be called clockwise. Very small polygons underflow to zero and lose their orientation. Orientation should be the sign of the exact area of the vertex coordinates, with zero counting as clockwise, so that callers get a stable answer that does not depend on rounding.

IsClockwise probably reads the sign of the rounded area that GetArea returns. That area is a fan of triangle cross products summed in doubles. When the true area is zero or close to it, the rounding error of the sum is as large as the result itself. The mirrored figure eight made of points like (3.6, 4.7) and (-3.6, 4.7) has two lobes that cancel exactly, but its rounded area comes out slightly positive. Moving one x coordinate to nextafter(3.6, 4.0) tips the exact area positive, yet the rounded area goes to zero. Coordinates of about 2^-700 give products far below the smallest normal double, so every product rounds to zero.

I want orientation to be decided by the exact sign. Tightening the summation order is not enough, because any rounded sum can still land on the wrong side of zero. What works is a rounding bound on the fan: when the rounded area is clearly larger than that bound, its sign can be trusted. Only inside the bound should the code fall back to an exact shoelace sign. That exact sign would come from products split into their rounded value plus an fma error, accumulated as a non-overlapping expansion. Scaling the coordinates by a power of two keeps the products and their errors in the normal range, which handles the tiny cases. An exact zero answers clockwise, so fewer than three vertices, collinear outlines and balanced figure eights all count as clockwise in either direction of travel.

GetArea itself keeps returning the rounded value, and the test should show that. It asserts that the first figure eight's rounded area is above zero and that the nudged one's is not. That shows IsClockwise no longer follows the rounding in two cases where it would be wrong.

The table-driven test should cover the balanced figure eight and its reversal, both clockwise. It should cover the nudged figure eight as counter-clockwise. It should also cover collinear vertices, two vertices, tiny triangles in both turning directions, and a tiny figure eight. Against random combs and figure eights, an oracle test should check that the area stays at least as accurate as a plain running sum.